When a user timeline updates and the account's sound pack has no sound of its own for that user, the default pack's sound plays anyway. A user timeline should make its own sound only when the account's chosen pack actually has one. Otherwise it stays silent, so users can tell these updates apart from general ones.

Today the application hooks expose `play_sound`. It dispatches to `quelto::sound::play(object->prefs, name)` for mastodon accounts, and that call probably falls back to the default pack when the account's pack lacks the file. Nothing lets the core ask, before playing, whether the account's own pack has a given sound. So user-timeline logic cannot decide between the user-specific sound and some other behaviour. I'm adding a `has_sound` hook beside `play_sound`. It resolves the pack name through `sound_settings_from(object->prefs).pack`, or uses `DEFAULT_PACK` when the account isn't a mastodon object. It then calls `find_sound(pack, name, false)`, where the false argument presumably turns off the default-pack fallback.

Changing `play` itself to stop falling back would break every other sound that relies on the default pack, so a separate query is the narrower fix. The `ApplicationHooks` struct needs the new member, and the user-timeline code has to consult it, which I still need to look at. For a non-mastodon account the answer depends only on the default pack. Tests should check that a pack lacking the sound reports false even when the default pack has it, and that a pack with the sound reports true.